Several test files each build a screen image from a list of text rows with their own private helper. The copies differ only slightly: one crashes on an empty row list, and they take cursor and attributes in different orders. I want one shared way to build such an image that every screen test uses, so they stay consistent and the next test doesn't add another copy.

In the field-label tests, the local `Screen` helper takes rows only. It sets `rows` and `columns`, reads `rows[0].size()` without checking for an empty list, and concatenates the rows into `bytes`. The failure-report tests have a `Screen` that also takes a cursor and guards the empty case. The golden-screen tests have an `Image` that takes attributes before the cursor. These are three near-identical builders. The golden fixtures header is already used by the golden-screen tests, so I'm putting one builder there, `ImageOf`. It takes the rows, then cursor row and column defaulting to 0, then attributes defaulting to empty. The common calls stay short: rows only here, rows plus cursor in the failure report. Golden tests pass attributes last.

The field-label calls don't change in meaning. With no cursor argument the image gets cursor 0,0. A default `ScreenImage{}` reports "cursor 0 0" in the failure-report cases, so this should match what those images had before. The cases in this file never have zero rows, so the added empty guard changes nothing here. The golden-screen callers need their arguments reordered, with cursor before attributes. The existing expectations, including labels clipped at the window edge and places off the screen having no label, should pass unchanged. That shows the shared builder produces the same images.